Encoding large UTF-16 buffers to UTF-8 is slower than it should be. Document text is mostly ASCII, yet `append` looks at every unit once to size the output and again to write it, handling ASCII only four units at a time. On multi-megabyte files this shows up when saving and when handing text to other components. Make this path fast for long ASCII runs. The output must stay byte-for-byte the same as today, including surrogate pairs and lone surrogates written as U+FFFD, and the speedup should hold where runs of ASCII alternate with non-ASCII characters.

Today `append` makes two passes over the UTF-16 input. The first sums the encoded length one unit at a time: 1 byte below 0x80, 2 below 0x800, 4 for a valid lead/trail surrogate pair, and 3 for everything else, lone surrogates included, since they become U+FFFD. The second pass writes into the string through `resize_and_overwrite`. Its only fast path loads four units into a 64-bit word, tests them against 0xFF80FF80FF80FF80, and copies them out one byte each. So the sizing pass gets no speedup at all, and the writing pass moves only four units per step, with a separate store for every byte.

I want both passes to run on 16-unit blocks. I'll add one helper, `asciiBlock`, that both passes share. Given 16 units, it reports whether all of them are below 0x80 and, when given an output pointer, writes their bytes too. With SSE2 it does two unaligned loads, ORs them, masks with 0xFF80, compares against zero, and on success narrows both halves into 16 bytes with `_mm_packus_epi16`. Packing is correct because every value is already below 0x80, so saturation never changes anything. Without SSE2 it ORs four 64-bit words with the same mask and copies byte by byte. Sharing one helper keeps the sizing pass and the writing pass in agreement about what counts as an ASCII block.

The tricky part is falling back when a block is not all ASCII. If I tried the block test at every unit, text with a non-ASCII unit every few characters would repeat the 16-unit test at almost every position. Instead, in the sizing pass, when a block fails I process up to `min(n, i + kAsciiBlock)` unit by unit, and only then try the next block. A surrogate pair that straddles that boundary is fine, because the pair check looks at `i + 1 < n`, not at the block end, so `i` can run one past `blockEnd`. The loop then simply continues. In the writing pass I track `slowUntil`: after a failed block, units are encoded singly until `i` reaches it, and only then is a block test tried again. A pair consumed across the boundary just moves `i` forward, and the `i >= slowUntil` check handles that. The tail shorter than 16 units always takes the scalar path, because the test requires `i + kAsciiBlock <= n`.

Since both passes decide per unit exactly as before, the computed length still matches the bytes written, and `resize_and_overwrite` gets a correct size. While I'm here, I'll reserve ahead whenever capacity is short and call `adviseHugePages` on the new region, which means including `LargeString.h`. I should check that `adviseHugePages` tolerates small or unaligned ranges, because it will be called whenever the reserve grows, whatever the length. I also need `<algorithm>` for `std::min`, and `<emmintrin.h>` behind `__SSE2__`.

Elsewhere, the ICU-based `toUTF8`/`fromUTF8` helpers in the unicode text code are being removed, so any remaining callers should go through this encoder. That is one more reason it needs to be fast and exactly right.

The test should compare the encoder against a reference on randomly built strings: ASCII runs of lengths 0 to 39 on either side of the 16 boundary, mixed with a two-byte character, a three-byte character, an astral pair, and lone lead and trail surrogates, plus a trailing ASCII tail of 0 to 19 units. That exercises pairs straddling a block edge, lone surrogates at the very end, and the slow-until window. A fixed seed keeps failures reproducible, and reporting the round number identifies which input failed.